Pictures in folders whose names contain non-ASCII characters do not show reliably. Folder entries reach the slide show as text in the system code page, but the rest of the code treats them as UTF-8. Paths must carry any characters from enumeration through to the stored resume path, so a run resumes correctly in such folders.

This file keeps its own private Utf16 and Utf8 helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The slide show's AddEntry pushes raw enumerated paths into a vector of std::string as they arrive. Those paths are in the ANSI code page, so any non-ASCII name is garbled when later converted as UTF-8. The slide show code needs the same conversions this file already has, plus one from the code page to UTF-8. Copying the static helpers again would leave two copies to drift, so I'm moving them into a shared WideText header. This file then includes it and drops its local versions. The long-form path logic and kPlainFolderPath stay as they are. I still need to check that the shared Utf8 keeps the same behaviour: it should return an empty string when the byte count is at most 1, and it should strip the terminator.

Tests also need to change. LongForm currently widens byte by byte, which breaks for UTF-8 input, so it should call Utf16. The resume test should build its root with a non-ASCII folder name, kScriptsInAFolderName. It should then compare the stored ResumePath as wide text, so a code-page mix-up fails the test.